The main window's photo-framing code reaches straight into the slot inspector's and the framing window's widgets. It reads slider positions back out of them, ticks their "edit photo" checkbox directly, and formats the straighten-angle caption itself. Every layout change in those panels therefore ripples into the main window. I want the framing section to work with the panels only in terms of values and intentions: zoom and straighten changes arrive with their new position, and captions, checkbox state and popup filling are each panel's own business. The behaviour users see must not change.

Today WireFramingSection hooks the inspector's events with handlers that take a QWidget& and ignore it. ZoomTrackChange and StraightenTrackChange then ask FSlotInspector->ZoomTrack() or StraightenTrack() for Position(). StraightenTrackChange also fetches EditPhotoCheck() to tick it. It builds the caption with StraightenLabelText and DecimalSeparator, then writes that text into both the inspector's StraightenLabel() and the popup's. ResetStraightenClick, CanvasDblClick, FillFramingPopup, FramingZoomChange, FramingStraightenChange and FramingPopupClose all reach into the panels the same way. That is why this file includes QLabel and LocaleFormat at all.

The root cause is that both panels expose their widgets as their interface. The inspector already has a value-shaped Refresh(TSlotInspectorView), so the cleaner shape is clear. Its events should carry their values: OnZoomChanged(int), OnStraightenChanged(int), OnEditPhotoChanged(bool). Small methods should stand in for the getters: EditPhoto, EditPhotoEnabled, SetEditPhoto, SetZoom, SetStraighten and ShowStraightenAngle(double). ShowStraightenAngle keeps StraightenLabelText and the decimal separator inside the panel, and Refresh can call it too. TFramingWindow needs the same treatment: OnZoomChanged and OnStraightenChanged with positions, a Straighten() getter, SetStraighten, ShowStraightenAngle, and a Fill that takes a view built by FramingViewOf(ASlot), mirroring the inspector's Refresh. I could wrap the getters behind thin accessors instead, but that would still leave the main window formatting labels and reading widget state. Passing positions through the events is what actually removes the coupling.

The handlers now take the position as a parameter. ZoomTrackChange and StraightenTrackChange use APosition instead of reading the slider, and the lambdas capture it. FramingZoomChange and FramingStraightenChange forward APosition to SetZoom or SetStraighten on the inspector instead of copying one slider's position into the other.

The subtle part is the echo between the popup and the inspector. SetZoom and SetStraighten have to report their change just as a user's move would. Otherwise a popup drag would stop reaching ZoomTrackChange or StraightenTrackChange through the inspector, and the slot would not update. The reverse path still guards itself: StraightenTrackChange only sets the popup slider when Straighten() differs from APosition, and it does so under TFlagScope on UpdatingProperties, so FramingStraightenChange returns early and no loop forms. ResetStraightenClick keeps its TFlagScope around the four calls, so resetting both sliders to 0 fires nothing back.

SetEditPhoto replaces SetChecked in CanvasDblClick, StraightenTrackMouseDown and FramingPopupClose. It probably fires OnEditPhotoChanged just as the checkbox toggle fired OnEditPhotoCheckClick, which keeps the canvas repaint. That needs confirming in the inspector. The auto-tick on straightening keeps its exact condition: enabled and not already ticked.

Elsewhere, the framing window's header and source need the new events and methods, and the old widget getters should go so nothing slips back. The inspector's getters are already being replaced alongside other wiring, such as border and geometry events carrying values, so this file must stop using them to compile. Tests should pin down several behaviours:
- Moving the popup's straighten slider updates the inspector slider, the slot's PhotoStraightenDeg, and both captions, with the locale's separator.
- A popup zoom move sets PhotoZoom from ZoomOfSliderPosition of the carried position.
- Reset leaves both sliders at 0 with "0" captions and marks the project modified.
- Straightening ticks "edit photo" only when it is enabled.
- Closing the popup unticks it.